Converting rows of doubles to 16-bit integers costs more than it should. Each eight-value step of the AVX2 conversion runs four range compares and two round-trip compares. On machines that take the AVX-512 path for the integer dot products, the conversion still falls back to the AVX2 one. I want a leaner check, and on AVX-512 machines a conversion that uses the full registers. The result must not change: a row is accepted only when every value is an integer of magnitude at most 32767. NaN, fractions, ±32768, infinities and huge values must be refused, whether they sit in the vector steps or the scalar tail.

Today `Avx2Convert` truncates two groups of four doubles with `_mm256_cvttpd_epi32`. It keeps an `ok` mask that combines two things: an ordered range compare against ±32767.0 for each half, and a round-trip equality compare. The ordered compares are false for NaN, and garbage from out-of-range values is thrown away by the failed range test. It also tracks a signed maximum of `_mm_abs_epi32` to report `largest`. That is six compares and several ANDs per step just to validate. The caller in `Int16Rows::Assign` picks the AVX2 converter for every non-portable path, so an AVX-512 machine never gets wider conversion.

The range compares are redundant if I lean on what the conversion does with bad input. A value that is NaN, infinite or outside the 32-bit range converts to the integer indefinite, -2^31. Converting that back gives -2147483648.0, which differs from the source unless the source was exactly that number. A fraction truncates to something that also fails the round trip. So a single unordered not-equal compare, `_CMP_NEQ_UQ`, OR-ed into a `changed` mask catches NaN (unordered counts as changed), infinities, fractions and out-of-range values in one go. What remains is integers whose magnitude is too big. The abs of the int32 lane gives that, with one catch: abs of -2^31 is still 0x80000000, which a signed max would rank below everything. Taking the max with `_mm_max_epu32` treats that lane as 2^31, so an input of exactly -2147483648.0 is refused by the magnitude check. After the loop I refuse the row if `changed` has any bit set or any lane of `most` exceeds 32767, and otherwise fold the lanes into `largest`.

The store uses `_mm_packs_epi32`, which saturates. That is harmless, because any lane the saturation alters has magnitude above 32767 and the row is refused anyway. Edge cases worth listing: -0.5 truncates to 0 and 0.0 != -0.5, so it is refused. -32768 converts exactly but has magnitude 32768. 32768 is likewise over the limit. Negative zero compares equal to 0.0 and is accepted as 0, as before. The scalar tail still goes through `PortableConvert` with the running `largest`.

For AVX-512 I write a sibling that loads eight doubles into one `__m512d`. It converts them with `_mm512_cvttpd_epi32` to a `__m256i`, gathers `changed` as a `__mmask8` from `_mm512_cmp_pd_mask`, and keeps `most` with `_mm256_max_epu32`. It packs the two 128-bit halves with the same saturating pack. Its target needs avx512f plus avx2 for the 256-bit integer ops. GCC 12 warns maybe-uninitialized about the undefined passthrough source inside the conversion intrinsics. The full-width forms never read it, so I suppress that warning with a push/pop pragma around just this function rather than globally.

Elsewhere, the header needs a declaration for the new accessor, noted as needing AVX-512 F. `Assign` has to choose it when `BestInt16DotPath()` is `kAvx512`, AVX2 for `kAvx2`, and portable otherwise. The accessor itself goes next to the existing ones at the bottom of this file.

The existing test that runs every available converter should add the AVX-512 one when `Int16DotPathAvailable(kAvx512)` holds. It should widen the bad values to cover each rejection route separately: NaN, 2.5, -0.5, -32768, 32768, -2147483648.0 (the unsigned-max case), 1e10 and infinity. Each should be placed both in vector steps and in the scalar tail, and every converter must return false. The accepted-row check on `largest` should keep passing, which pins the lane fold.